Partial pans in the audio layer don't sound partial. A channel panned to 0.35 comes out almost fully on one side, just as ±1 does. The stereo image collapses to left, centre and right. Pan values between the extremes should give a proportionate left/right balance in the mix.

Right now SetPan just puts the OpenAL source at (pan, 0, 0). OpenAL Soft pans a source by its direction from the listener, not by its distance. So any nonzero x on the axis alone points straight to one side and is heard fully there, and a magnitude of 0.35 changes only the attenuation. The position is also absolute, so it depends on wherever the listener happens to be. I'll make the source listener-relative with AL_SOURCE_RELATIVE and place it on the unit circle in front: x = pan, z = −sqrt(1 − pan²). Pan 0 is then straight ahead, ±1 is hard to the side, and values in between get an angle and so a partial balance. Keeping the point on the unit circle keeps the distance constant, so panning never changes loudness. For |pan| ≥ 1 I clamp the forward term to zero instead of taking sqrt of a negative. Out-of-range values keep x beyond 1; that is probably harmless, but it still needs a look.

The test should capture a real mix through OpenAL Soft's wave writer. It should play three simultaneous tones panned −0.35, 0 and +0.35, then measure each tone's left and right amplitude with a single DFT bin. The side tones should lean toward their side without vanishing from the other channel, and the centred tone should stay balanced. The existing volume/pan/rate capture test needs to keep passing, so I'll factor its child-process capture into a shared helper.